Pictures currently store a full 32-bit colour word for every pixel. Each picture uses only a few colours, so this takes four times the memory it needs. Pictures should hold a small palette plus one byte per pixel instead. They should still render pixel-exactly as before, and the tests should still check each device pixel against its true colour.

Right now a Picture carries width, height and a vector of 0xffRRGGBB words. The test helper checkerboard fills it with kBlack, kGrey or kWhite according to (x + y) % 3. The scaling test reads shown->pixels directly and compares each device pixel with it. Once pixels become palette indices, the test setup and the comparisons have to change with the new layout. The checkerboard now builds its picture with the three colours as a palette and pushes the index (x + y) % 3 as a uint8_t. The checks compare against the resolved colour through colourAt, not against the raw index.

Going through colourAt rather than indexing palette[pixels[i]] in each test keeps the lookup in one place, and the other test does the same. The image view wraps the bytes as Format_Indexed8 with a colour table built from the palette, so rendering still needs no copy of the picture. The checkerboard's property that every pixel differs from its neighbours is kept. That means scaling or blending errors still show up.